Regions now keep exact boundary curves (lines, arcs, elliptic arcs, splines), but intersecting a region with other entities still treats each boundary as a closed bulge polyline built from its old vertex loops. Intersections should be computed against the region's real edges. Otherwise spline or elliptic edges give wrong results.

Today KernelCurves turns a ZcDbRegion into one closed ZcGeBulgePolyline3d per loop. It builds each one from the loop's vertices and bulges, at the region's elevation. That only ever described lines and circular arcs. Now ZcDbRegion holds a ZcGeRegion of exact curves and no longer exposes loops() or elevation(), so this path has to read geRegion() instead. The simplest faithful source is ZcGeRegion::explode, which appends every boundary edge as its own kernel curve. The region's path code uses the same approach. I don't rebuild a polyline from the edges, because that would flatten splines and elliptic arcs into chords again.

Edge cases: an empty region probably explodes to nothing, and KernelCurves still returns true, so it just intersects nothing. Holes and multiple faces come out as separate edges, and that's fine for intersections. A test should use a region with a spline edge and check that the intersection points lie on the spline, not on a chord.